When a missing word arrives in the search field a second time by some route other than Enter, such as a later start or the hot key, the window opens the nearest keyword's article as if the reader had pressed Enter again. Only a repeated Enter should do that; a re-delivered word should still be reported missing. Also, when a word that is found follows a missing one, the old "not found" message stays in the status bar and should disappear.

Right now Locate treats any second lookup of FMissedWord as the reader asking again. It checks FMissedWord == FCurrentWord and calls ShowArticle. InsertWordIntoSearch ends up there too, so a repeated delivery opens the nearest keyword's article without the reader choosing it. I want that shortcut only after Enter in the search field. So SearchFieldKeyDown sets a member flag when Enter arrives while a word is marked missed, and Locate reads it with std::exchange. Reading and resetting in one step means a stale flag can't leak into a later call from another path. A parameter threaded through TakeWord would work too, but Locate has several callers, and a member flag set at the one spot that knows about Enter is less intrusive. The busy check stays: when FBusy is set, Enter is still handled and nothing happens.

On an exact or form match, Locate clears FMissedWord but leaves the status message. I clear it there only when its help keyword is "SWordNotFound", so unrelated messages survive. The test should insert the missing word again and expect an empty article. Enter should then open the nearest keyword's article. After that, a found word should leave no warning in the status.